Every built-in function table carries its own copy of the same call plumbing: a call class that stores the context, self, other, arguments and result, reads numbered arguments, and writes the result, plus its own entry struct and its own per-index dispatcher template. The instance table is one of these copies, alongside the drawing, file and math tables. The copies drift and make each new table costly to write. The instance table should use one shared way of reading arguments, returning values and registering entries. Its 30 functions, their numbers and their results must stay exactly as they are.

Today `InstanceCall` holds references to the `FunctionContext`, self, other, the arguments and the result. It exposes `Game`, `Self`, `Other`, `Number`, `Integer`, `Integer32`, `Return` and `ReturnTruth`, plus its own `Object`, which resolves -1 and -2 to self's and other's object. Next to it, `InstanceFunction` pairs a name, an argument count and a run pointer. `RunInstanceFunction<I>` builds a call and runs entry I. `RegisterInstanceFunctions` passes the table size, the table and a lambda that yields `&RunInstanceFunction<I>` to `RegisterTable`. The drawing table repeats all of this almost word for word, and the file and math tables repeat much of it. That repetition is the problem: nothing here is instance-specific except `Object`.

The other tables are moving to a shared call base and a shared, templated entry type. I will have `InstanceCall` inherit from that base, take its constructor through a using-declaration, and keep only `Object` with its comment. The table becomes an array of the shared entry type parameterised on `InstanceCall`. Registration becomes `RegisterTable<InstanceCall, kInstanceFunctions>(registry)`, so the per-file dispatcher template goes away. A free helper for reading arguments would also remove some duplication, but the lambdas and named functions already take a call object. A base class keeps every entry untouched and lets each table add only its own accessors.

`Object` has to become non-const, because it now goes through the base's `Self()` and `Other()` rather than private members. It must still resolve -1 and -2 up front, so that events fired by the operation cannot change what it applies to. The instance table rounds halves to even and cuts to 32 bits with no range check; the comment on the class says nothing else is checked. The file and math tables instead fail on out-of-range arguments. So I need to check that the base's value-returning `Integer32` keeps the unchecked rounding this table relies on, for example in `set_collision_mode`. `Return` and `ReturnTruth` must still store a real.

The order of the entries fixes the function numbers, so the array's contents stay as they are and the `static_assert` on 30 entries stays. The include of the shared call header is needed here. The shared `RegisterTable` signature must accept the call type and the table as template arguments, and the other tables should be moved over in the same step so that no caller uses the old form.

A test should pin down that all 30 functions register under the same names, numbers and argument counts. It should also cover: `set_collision_mode` with a half-way value rounding to even and keeping the low 32 bits; an object argument of -1 or -2 resolving to self's or other's object; and truth-returning functions such as `is_aligned` yielding the same real values as before.